Test code puts a control on a form by hand in several places: construct it owned by the form, set its parent, set its bounds. Several test files also carry their own private helpers for this, with different names and signatures. The placement should be shared once across the tests, so each test stays short and all of them create and place controls the same way.

In the polling test, TFcClockStatus is built as new TFcClockStatus(&form), then SetParent(&form) and SetBounds(10, 10, 150, 20). The same three steps repeat in the HTML and painters tests. The keys test has a local Place template, and the rest test has a local Put that takes a TRect and defaults the parent to null. I want one shared Put in a support header that both keys and rest tests can use. It takes owner, parent and bounds, and gets an overload that takes a TRect. That lets the local copies be deleted.

I drop the null-parent default so every caller passes its parent explicitly. Where the rest test passed nullptr, it now passes the form. The banner case, which relied on the default rectangle, now spells out Rect(10, 10, 210, 110). The shared helper keeps the order owner-construct, SetParent, SetBounds, as every copy it replaces did; the toolbar sets its own bounds again after SetAlign. The clock test should still see exactly one paint of its time.